The gateway fails in two ways when things at a site are not in the expected state.

First, if the MQTT broker is not yet running when the gateway starts, as can happen at boot, the gateway never connects. It keeps polling devices, but nothing ever reaches the broker.

Second, when two devices on a line report the same serial number, they share one set of topics. A command sent to that serial number is carried out on one of them, chosen arbitrarily.

Wanted: the gateway keeps trying until a late broker appears, then publishes readings and the retained identity. A command to a shared serial number is refused with an explanatory reply and written to neither device, and the clash is logged.

The publisher calls mosquitto_connect_async once in start, logs a failure, and then starts the network thread with mosquitto_loop_start. The old comment says the network thread keeps trying, but that holds only for a link that once came up and then broke. If the first connect never gets a socket, libmosquitto has nothing to reconnect, so the gateway stays disconnected for good. Readings pile up in the queue and no identity is ever retained. That is the boot-order case: the broker starts after the gateway.

My fix is a small thread that exists only when the first mosquitto_connect_async fails. It waits with a doubling pause, starting at kReconnectFirstSeconds and capped at kReconnectMostSeconds, calls mosquitto_reconnect_async each round, and stops as soon as that succeeds. After that, the network thread carries the link and handles later drops itself. I would rather not restart the whole loop or do a blocking connect in start, because a blocking connect would hold up the pollers. The wait runs on a condition variable, so stop and the destructor can end it promptly. Both call a shared routine that sets the flag, notifies, and joins. The routine has to be idempotent because stop runs before the destructor. One thing to check is whether calling mosquitto_reconnect_async from a thread other than the loop thread is acceptable while loop_start is running. I believe libmosquitto allows it, but it needs a look.

For the duplicate serial, runCommand takes the last known device whose serial string matches. I'll count the matches, and when there is more than one, reply not ok with a message saying the serial belongs to several devices and the command was not carried out. Writing to a guess is worse than refusing. In identify, when a device's freshly read serial equals another known device's serial, I'll log that both devices' readings go under one topic and that commands to them are not carried out. The device is compared by address (&other != &device), so it is not flagged against itself. An unknown serial still gets the not-found reply, because that check comes first.

For tests, I need one where the rig stops the broker before starting the gateway. The test waits until the poll counter shows at least four reads, so polling is clearly going on with no broker, then starts the broker. It expects the retained identity within 60 seconds, which leaves room for the backoff, and readings after that.

A second test sets simulator device 2 to the same serial as the first, 70000, written to register 1026 as 4464. It waits for values, records each device's write count, and sends a set command to the shared serial. It asserts that the reply has ok false, that the message contains "нескольких приборов", and that neither device's write count has changed.